When a schedule file holds a huge entry, either today's text or a row, the window stalls for seconds while it lays that text out. A single entry can run to many megabytes. It is then set whole on the label or list row, even though no label, row or tooltip could ever show that much. Showing a schedule should stay quick whatever the file holds. Overlong entries should appear cut short with a visible sign that they continue, and ordinary entries should be unchanged.

Right now ApplyScheduleView hands view.TodayText to Label2, and every row of view.Rows to List1, through QString::fromStdString. That means the whole UTF-8 string is decoded and then laid out by Qt, whatever its size. The cost comes from converting and laying out text far longer than anything visible. I will cap each entry at a fixed count of characters, set far beyond what a label, row or tooltip could show, and end cut entries with "…". Decoding the whole string and then truncating would still pay the full conversion. So I decode only a prefix of the bytes, four times the cap. A UTF-8 character is at most four bytes, so that prefix always holds at least the cap's worth of characters, and any broken character at the byte cut falls past the part I keep.

There are edge cases. The entry counts as whole only if it fits both the byte prefix and the character cap. Otherwise I truncate, and if the last kept UTF-16 unit is a high surrogate, I drop it so I do not leave half a pair. Short entries must come out exactly as before. A test should pin down several cases: an entry at exactly the cap stays uncut, and one just over it gets cut with the ellipsis. A multi-megabyte entry should come out cut to the cap and returned quickly. An entry of four-byte characters should never end in a lone surrogate. I still need to check whether any other code path shows entries without this cap.